In the find dialog (not seek mode), pressing Enter in a row's value edit should run the search again and keep the dialog open, so repeated Enters step through the matches and wrap around. When the dialog is shown modally, Enter is taken by the default button and closes the dialog, so stepping through matches this way does not work.

In find mode, each row's edit gets an OnKeyDown handler that catches VK_RETURN, clears the key and calls DoSearch. That works when the dialog is shown modelessly and the key reaches the edit. When it is shown through Execute, as the grid does, the form probably asks the focused control through CM_WANTSPECIALKEY whether it wants Return. The edit does not claim it, so the default button fires and the dialog closes. I'd rather not change the default button or the form's key handling, because seek mode still relies on Enter closing the dialog. So I'll wrap the edit's WindowProc and answer CM_WANTSPECIALKEY for VK_RETURN with Result 1, but only while the edit is enabled. Every other message goes to the previous WindowProc, and Escape is not touched.

The test should run the dialog through Execute, press Return three times, and check that the found barcodes alternate and wrap. It should also check that after those presses the dialog is still visible with ModalResult mrNone, and that Escape then makes Execute return false.